Reading N42 channel data is slow and memory-heavy on large spectra. The whole text is first turned into a list of doubles and only then walked to build the counts, including CountedZeroes runs and the channel limit. Every plain integer count also goes through the general number parser. The channel reader should take the numbers one at a time and build its counts without an intermediate list. The results and the messages the user sees must stay exactly as they are today.

Today touching_numbers walks the text itself. It skips separators with a file-local is_separator, measures each number with number_length, strips a leading '+', and parses with from_chars. Any failure gives nullopt, and otherwise it returns a vector. The channel-count reader calls it on the whole text and then loops over that vector to check whole counts, expand counted zeroes and enforce MAX_CHANNELS. So a large spectrum is stored twice, and the common case of a bare integer pays for the full float parse.

I'll move the scanning into a small reader class declared in the header. It holds the text, a position and a failed flag. Its next() skips separators and takes a fast path: when a digit run of at most 15 digits is followed by a separator or the end, it returns that value straight away, since it is exact in a double. Every other form goes to next_of_any_form in this file, which keeps the old parse. On any bad input it sets failed_, moves the position to the end so later calls give nothing, and returns nullopt. touching_numbers becomes a loop over next() that returns nullopt if failed() is set, so its contract does not change. The separator test moves to the header as separates_numbers so that next() can use it inline, and the local copy goes. is_whole_count becomes an inline function in the header that uses a 64-bit cast round-trip, so its out-of-line definition here goes too.

The edge cases to watch are a lone sign or '+', which has length 0 and must still fail, and a 16-digit run, which must drop to the slow path. A test should compare the one-at-a-time reader against an independent from_chars reference on random text, and check that the N42 counts and the first problem message match what building the list first and then counting gives.